The LKH solver library still exports helpers that nothing in the solve path needs. These are a Windows process-tree kill command, a host default for the LKH executable name, and road-matrix memory estimation and limit functions. They widen the public header, and they hold tests that pin behaviour no caller relies on. I want these helpers taken out of the interface and their tests dropped, while solving keeps its current defaults.

At present the LKH header declares `kill_tree_command`, `default_lkh_exe`, `estimate_road_matrix_memory_mb` and `get_road_matrix_limit`, and the test file checks them. The checks cover the taskkill vector for pid 42, the empty vector on POSIX, "LKH-3.exe" versus "LKH", and the road-matrix figures such as 8095 at the default 500 MB budget and 362 at 1 MB. Within the implementation, `default_lkh_exe` appears to be called only from `solve_with_lkh`, and only as the fallback for `options.lkh_exe`. So the default is simpler written inline as the windows ? "LKH-3.exe" : "LKH" expression. The `SolveOptions` comment then has to state that default in words rather than point to a function that no longer exists. `default_lkh_directory` stays, because it is still the directory fallback and its test assertions remain.

In the test file this means cutting the two assertions each for `kill_tree_command` and `default_lkh_exe` from the host-choices test. It also means cutting the block of road-matrix sizing assertions at the end of the runner-parts test, while the cleanup check before that block stays. No new test is needed, since the observable solve behaviour does not change. Before removing the declarations I still need to grep the rest of the project, especially the app and server code, for any remaining callers of the road-matrix functions or `kill_tree_command`. If none turn up, deleting them along with their tests is cleaner than keeping dead, tested API.